When making a package fails, the user sees only the dialog's fixed words, such as "Can not open Image file!" or "Can not open AP.EXE file!". These do not say which file was meant, where it is, or why it failed. Was it missing, a folder, or unreadable? Every failure should also carry a plain detail that names the input involved, quotes its path, and gives the system's reason, so a failure can be understood without guessing. The dialog's own text and captions should stay exactly as they are today.

Today `PackageBuilder::make` reports every problem through `ui.message(text, caption)` or `ui.applicationMessage(text)`. Those calls carry only the dialog's words. Inputs are opened with `InputFile::open`. For the internal image, the external image and the command-key file this goes through a small helper, `openOrTell`, which takes the stored UTF-16 path and shows the dialog when opening fails. The template is opened separately, with its own inline message. None of these paths tells the user which file was meant or what the system said about it.

The reason for the failure now exists. `InputFile::open` returns a result with an error string rather than a bare optional. Reads, including `readExactly`, already report the quoted path and the cause. What is missing is a way to hand that on. I want the UI to take a third piece, a detail string, next to the unchanged text and caption. It is probably shown or logged beside the dialog, though I still need to look at how each `MakeUi` implementation presents it.

I will replace `openOrTell` with `openInput`. It takes a `std::filesystem::path` and a short name for the input, such as "the template", "the internal image", "the external image" or "the command-key file". It builds the detail "cannot open <what> <quoted path>: <reason>". Taking a filesystem path instead of the UTF-16 string lets the template go through the same helper: `options.templatePath` is already a path. The settings paths convert with `pathFromUtf16` at the call site. The helper still returns an optional, so the callers keep their shape, and it moves the opened file out of the result. I considered keeping one helper per input, but a single helper keeps the wording of the detail consistent.

Several failures have no open error behind them, and each needs its own detail. If no internal image is named, the detail says so. If the command key is enabled but no key file is named, the detail says that too. If the key file is too large, the detail gives the quoted path, the byte count, and the limit of 64 bytes. If reading the key fails after it opens, the detail is the read's own error. If the output cannot be created, or writing or committing fails, the detail reads "cannot write the package <quoted path>: <reason>". For the second of these it adds "nothing was written", which matches the dialog's promise that any existing file was left alone.

Other code has to change with this. `MakeUi` needs `failure` and `applicationFailure` alongside `message`, and every implementation needs them, including any test double. The success dialog stays a plain `message`, since it is not a failure. `fitsInPackage` also reports through the UI, so I still need to check whether it should give a detail as well. `quotedPath` has to be available here; it is probably the same helper `InputFile` uses.

Tests should use a recording UI and pin down several things. For a missing template, a folder given as an image, and a missing key file, the dialog text and caption must be unchanged, and the detail must contain the input's name and its quoted path. An oversized key file must put both its size and the limit in the detail. A write failure must name the output path.